The comment above FetchAndHandOver says each record is handed to the receiver but never says what a record is. A reader cannot tell which fields make one up or where the walk through the file stops. The comment should state the record layout and the stopping rule, so callers and reviewers know what reaches the receiver.

FetchAndHandOver runs RunEmailAccess to fetch replies under `subject` into `path`. It then gives each record to `receiver` as originator, date and body, counts it, and deletes the file. The comment calls these units "each record" without saying how a record sits in the file. The loop that reads the file, further down, probably numbers the fields Originator<n>, Date<n> and Body<n> and stops at the first n where one of them is missing. Someone reading only the comment has to dig through that loop to learn this. I want to check the loop before I write the rule down.

This is a comment-only change. I add the field naming and the stop at the first incomplete record, and I rewrap the existing sentences so they fit the new wording. The rest stays as it is: the counting even when the receiver cannot use a record, logging of empty answers, and an exception from the receiver leaving at once and keeping the file. Behaviour does not change, so no new test is needed. If a test of the reader exists, it should already cover a gap in the numbering ending the walk.